In `deliver`, both branches (attachment requests and whole-record fetches) read the entry header with `qb_entry_at` and, if that fails, mark the database damaged and return null. The same block is written out twice. I want one lookup shared by both paths, so a later fix to error handling cannot land in one branch and miss the other. Behaviour must not change.

Right now `deliver` picks its branch from `what`. When `what` is not `QB_FETCH_RECORD`, it declares a `QbEntry`, calls `qb_entry_at` with `p.dataSlot` and `p.dataPos`, and on a nonzero result calls `qbtree::damaged(db)` and returns nullptr. After that it checks `hasAttachment`, `attachmentLength`, and so on. The record path below repeats the same declaration, lookup and failure handling before it allocates `e.recordLength` bytes and copies the record in. Both lookups use identical arguments and identical failure handling. The only difference is where they sit, so the lookup can move to the top of the function, ahead of the branch on `what`.

I'll hoist it there rather than factor it into a helper. Both paths need the same `e` afterwards, and one declaration in scope for the whole function is simpler. The order of effects stays the same: every path already called `qb_entry_at` before doing anything else with the entry. Failure still returns nullptr and leaves `outLength` untouched. A test should fetch a record, an attachment length and an attachment both from an intact entry and from a damaged one. It should confirm the damaged flag is set and nullptr is returned on every path.